Probing a lighted taxiway feature costs too much on large airports. Every curve is sampled finely, and every piece is tested against bars, lead-on lines and networks. This happens even when no line of any kind lies near the feature, or when the tests can't change what is cut or recorded. Piece lengths are also worked out whenever any piece falls in a bar box, even when that weighting can't affect the result. I want the probe to skip this wasted work while producing exactly the same cuts and records as today, so whole-airport runs finish sooner.

Today `probeFeature` works out the segment codes and positions and then calls `densify`. That samples each segment into the scratch vector `probe.sampled` and copies every sample but the last into `probe.points`, pushing one piece code per copy. Only after that does it take `rectOf(probe.points)` and ask `linesNear` which bars, leads and networks are close. If none are, the loop breaks at once, but the curves have already been sampled for nothing. When lines are near, each piece calls `inBarBoxAmong`, and taken-light pieces also call `nearLeadAmong` and possibly `nearNetworkAmong`, whether or not any line of that kind is nearby. `anyBox` then triggers a length for every piece.

My plan is to find the nearby lines before sampling. For that I need a rectangle known to hold every sample without making the samples. The nodes alone are not enough, because a curve bulges towards its control points. The curve stays inside the hull of its control points, so the rectangle should cover each node, its control and the mirrored control `2p - control`, which is probably how `sampleSegment` derives the other handle. That assumption needs checking against `sampleSegment`. I also widen the rectangle by a margin that scales with the largest coordinate magnitude, so the rounding of the weighted sums can't push a sample outside it. A bigger rectangle can only bring in extra lines. Every midpoint is still tested exactly, so results should not change, as long as `linesNear` really is only a conservative filter. If nothing is nearby I return false before `densify` runs. I need to confirm that false is what the old path reached anyway when no piece was boxed or on a line.

While I'm in `densify`, I can sample straight into `probe.points`, pop the trailing next-node sample and bulk-insert the piece codes for the new range. That removes the copy through `probe.sampled`. The field may then be unused, and the header can drop it.

Inside the loop I guard each test with a check that its category is non-empty, since each test is a call into another file. I also keep a local `anyBox` and a new `anyLine`. When neither is set after the loop, nothing can qualify and I return false early.

The length weighting is needed only where `mostlyBoxed` can change a verdict. In `pieceState`, that is a 101 or 105 piece that is boxed but neither lead-on nor on a network. So I replace `probe.anyBox` with `probe.weighBoxes`, which is set only when such a piece exists. `collectFeatureRuns` has to read the new field. The code comment says the cut also uses these lengths, so that reader needs a look to make sure it doesn't rely on lengths existing whenever any piece is boxed.

Tests should pin down several cases. Cuts and records must stay identical on features whose curves bow towards a bar or lead that lies outside the node rectangle but inside the control hull. A feature far from every line must return false. A feature with only bars nearby must skip the lead and network calls and still be judged correctly. A mixed feature where every boxed 101/105 piece is also on a line must give the same runs with `weighBoxes` off. A single straight segment and a feature of only non-bezier nodes are worth checking too.